When a curve is stored with immediate saving switched on, the image and the text file are saved as two separate commands. A notice about a kept file can appear between their questions, sit behind the next question and vanish unread. The notices should wait until both saves are finished, then show together, each once.

Today TFoGX514::StoreCurve, when Settings.SpeichernSofort is set, calls SaveCurveAsImage(k) and then SaveCurveAsText(k). Each builds its own TCurveCommands through CurveCommands(), and each runs as a separate command. The library is gaining a hold on notices that lasts while a command runs. With the two saves as separate commands, any notice from the image save is flushed when that command ends. That is before the text save asks its own questions, so the reading problem stays. The library now offers TCurveCommands::SaveCurve, which holds notices across both saves, image first, then text.

So I replace the two window methods with a single SaveCurve(int) that calls SetDefaultTestName() once and then CurveCommands().SaveCurve(CurveView(), curve). I update the header declaration to match. Both saves now share one TCurveCommands instance, which the held notices depend on. I keep the image-before-text order. Other callers of the old SaveCurveAsText and SaveCurveAsImage in the window still need a look.

A test should check three things: a notice raised during the image save is not shown until after the text save's questions; duplicate notices appear once, joined into one message; and an invalid curve number in a curve family still returns without saving.